The PDF OCR benchmark reports only wall-clock time for its three modes: rendering and recognition one after the other, rendering overlapped with recognition, and one page per core. When it runs on a shared or busy machine, the wall time mixes in waiting for other processes. A slow result cannot then be told apart from a loaded host. I'd like each mode to also report how much CPU time the benchmark process itself used. That makes it possible to judge whether a speedup, or the lack of one, is real, or is just contention from other processes on the box.

Right now the benchmark starts a QElapsedTimer, renders the pages into a list of images, and times that. It then recognises each image through the engine and takes the total as the sequential baseline. After that it calls PDFService::recognize twice through the `timed` lambda, once with concurrentPages of 1 and once with 0. It prints elapsed seconds, pages per minute and the speedup against the render-plus-recognise sum. None of these figures can show that the process was starved of CPU.

I want process CPU time next to each wall figure. A small helper that calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds covers all threads of the process, including the Tesseract pool and any worker threads PDFService starts. That is the point for the per-core mode. std::clock could be used instead, but its meaning varies by platform. getrusage is explicit, and the code already depends on POSIX through unistd.h, so adding sys/resource.h costs nothing new. I sum tv_sec and tv_usec separately before converting, which is fine since each sum stays small.

For the sequential line I take a CPU reading just before rendering starts and subtract it right after the recognition loop. That single span covers both phases, matching the way `sequential` is render plus recognise. It has to be taken before `images.clear()` so that freeing the images is not counted. For the two PDFService runs, the `timed` lambda returns wall time, so I capture CPU in an outer variable it writes to. I then copy that into overlappedCpu and perCoreCpu right after each call, before the next call overwrites it. The lambda still exits with status 1 when the result count doesn't match, so that check stays as it is.

In the output, the three mode lines get a trailing CPU column, padded so it lines up across rows. The sequential row has no speedup figure, so it gets extra spaces instead. I'll add a short comment explaining why CPU is printed. Comparing CPU with wall then gives a rough reading: CPU well below wall times the number of cores in the per-core mode suggests the process was waiting rather than working. This is a benchmark with no assertions, so no test is needed. I'll just run it and check that the columns line up and the CPU numbers look plausible, with per-core CPU probably above its wall time.